The animated image control makes two full-colour bitmaps of its drawing size (the composition and the background snapshot), but it checks that size against the decoder's whole pixel limit. Together the two can take twice what the limit intends. The drawing size should be held so that both bitmaps together stay within the limit.

Today CreateBitmaps takes the drawing size, which is the control's own size when stretching and the screen's otherwise. It passes that size to checkPixelLimit with images_->decoder()->pixelLimit() and then creates snapshot_ and composition_ at that size. Both are 32-bit bitmaps, so a size just under the limit costs two limits' worth of memory. The header comment also misstates the rule: it says the screen is what gets checked, but when stretching it is really the drawing size.

The simplest fix is to check against pixelLimit() / 2. That keeps the two bitmaps together within the limit. The half-limit rule should be written down at the check itself and also in the class comment, which needs to say that a drawing size over half the decoder's limit is refused with EGIFError. The mask has the drawing size too, but I leave it outside this count. A test should pin down that a size just under half the limit passes and one just over throws EGIFError, both when stretching and when not.